The session save dialog shows a long path that runs past the window edge instead of wrapping. Its proposed file name has to be cleared by hand before typing a new one. Failures in batch-file creation appear as plain messages when they should appear as errors.

TQtSessionSaveDialog::Execute puts request.Label into a word-wrapping QLabel. QLabel only breaks at whitespace, so a long path with no spaces becomes one unbreakable token that overflows the dialog. I insert a zero-width space after every "/" in the displayed text. That gives Qt a break point after each slash while the label still looks the same. It only changes what the label shows, not the request, and it beats elision because the whole path stays readable. I also give the label an object name, lblSession, so a test can find it. For the name field, I select all of edtFileName and give it focus, so the first keystroke replaces the proposed name.

In TBatchFileDlg::CreateBatchFile, a caught exception currently goes to Prompter().ShowMessage. I switch it to ShowError, the same as the other catch sites changing alongside it. A test should check three things: the label text contains the inserted break characters, the file-name field has focus with its text fully selected, and a failing options.Create() raises an error prompt, not a plain message.